The window-level tests of the Easy page's Activity tab drive it only through programmatic clicks. Nothing shows that a keyboard user can do the whole job: arrow down to another route, see that route's own activities listed, arrow to one of them and start it with Space. The wanted outcome is an end-to-end test that does exactly that. It should check that the chosen activity alone goes to the MSTS folder, that the route's other activities stay in the store, and that no message is shown. Regressions in keyboard-driven selection should then fail a test.

The existing EasyFromWindow tests build the real window with Start(), reach controls with C<>, and check where each activity sits with Located, which returns "MSTS" or "STORE". I want one more case that uses only Focus and Key, so that the selection signals fire the way they do for a real user. I start with the main page and the Easy page both saved as page 0, so the Activity tab opens. Before moving anything I pin the starting state: row 0 of ActivitiesLstbx is current, RunActivityBtn is enabled, and PathFromLbl and PathToLbl are both filled.

Pressing Down in RoutesLstbx has to change the tree selection. I check that QuarvelObjects()->Selected() has the Description shown in the list's current item. To know what the route's own activities are, I add a small helper, ActivitiesOf. It walks the tree from the route node with GetNext while PLevel is above 1 and keeps the nodes that IsActivityItem accepts. That gives the expected set independently of the list widget, so I can assert that the counts match. I also require at least two activities, because otherwise pressing Down in the activity list would prove nothing, and the "others stay stored" check would have nothing to look at.

After pressing Down in ActivitiesLstbx I read the current text, check that Run is still enabled, focus RunActivityBtn and press Space, which clicks a focused button. The fake launcher has to report exactly one run in demo + "/MSTS". For each activity of the route, the one whose Description matches the chosen text must be in "MSTS" and every other one in "STORE". I also check that ui.Shown() is empty, and print the first message when it is not. If two activities share a description, the test would become ambiguous. I accept that risk here because the demo installation is fixed.